The folder picker in the program manager always opens in a default location. This happens both for the browse button and for the bank button that fills the bank from a folder. Users have to navigate to their save folder every time. The picker should start in the editor's save folder.

Right now ProgramManager::ChooseFolder takes no arguments. It calls the injectable chooseFolder hook if one is set and otherwise ChooseDirectory, with no starting location. It then appends a trailing slash and rejects results longer than 255. Control 343 (browse) and bank button 319 both go through it, so neither can tell the dialog where to open. I'll add a start-folder parameter that defaults to empty, so any other caller keeps working. Both the hook's signature and the ChooseDirectory call will forward it, and the two call sites will pass e.saveFolder. I'm changing the hook type as well, rather than only the fallback path, so tests see exactly what the real dialog would receive. ChooseDirectory probably still needs a look to confirm it accepts a start folder and copes with an empty one.

The test fixture's chooseFolder lambda then has to take the start argument. It should record each start value, and the browse test should set saveFolder and check that the recorded start matches it. The existing checks that the browser fills from the chosen folder should stay as they are.